The software volume gain doesn't always match the level the device reports. When a level falls between the device's volume steps, or outside its range, the gain follows the asked level while a KS get reports the step the device was set to. The same happens for levels restored from settings at start-up. What is heard should match what is reported.

Today SetChannel passes the set to CUsbVolumeControl::SetChannel and, on success, sets the gain from the raw Level argument. InitializeUsb builds each channel's gain from m_plLevels. The base class probably rounds a requested level to the device's step and clamps it to the range before sending it. A get then returns that step, but the gain was computed from the unrounded value, so there is a small audible mismatch. The fix is to take the gain from DeviceLevel(channel), the level the device is actually at, in both places. I'll add a Channel < m_ulChannelCount check before indexing, since the gain table has one unity spare past the channels, and it should not be fed from a level lookup. A refused set still leaves level and gain unchanged.

The test should set a level between two steps, one just below a step, one on a step, and one below the range. For each it checks that the level a get returns is the step sent, and that the gain equals DspPow of that step. It should also store an off-step level in settings, rebind, and check that the gain is that of the step.